The wrap-around step that advances a counter and carries into the next larger unit is written out by hand in several places: the Chinese year position with its sexagenary cycle, and the Western month with its year. I want one shared step in the core code, so the carry rule lives in a single place and every caller behaves the same way.

Today StepYearPosition, declared in the lunar search header, adds or subtracts one from rec.position. Above kCyclePositions it wraps to 1 and increments rec.cycle, and below 1 it wraps to kCyclePositions and decrements rec.cycle. WesternMonthStep repeats the same rule for date.month against kMonthsPerYear, carrying into date.year. I am moving this into a core header, CountStep.h. It will hold a generic StepWithCarry(count, carry, size, forward), which WesternMonthStep calls directly, and StepCyclePosition for the Chinese record. That header sits under core because the Western code should not have to include the lunar search header.

Next I remove the old declaration and definition, and in every caller, including YearBounds here, I rename the call and add the include. Other callers of StepYearPosition still need a project-wide search. Tests should check both wrap edges: position kCyclePositions going forward becomes 1 with cycle+1, position 1 going back becomes kCyclePositions with cycle−1, and month 12↔1 carries the year the same way.